The second-order (P-Delta) static analysis recovers the geometric share of reactions and bar end forces with the bar's plain geometric stiffness. It ignores the bar's end releases and rigid end links, even though the assembled geometric matrix accounts for both. For released or eccentric bars, the corrected reactions therefore do not match the converged state. Reactions and bar forces for such bars should be consistent with the matrix the solver actually used. The staged (phased) construction work also needs a second-order increment that reaches exactly the same results.

Today this file owns several local helpers. One gathers a bar's twelve global displacements. One recovers tension-positive axial forces from a solved case. One adds the geometric share −KG·d to the reactions and to the local bar forces. One measures the absolute product peak used in the stall test. The geometric share is built from `geometric_stiffness(-axial, length)` and then transformed to global with the bar frame. Nothing else happens to it: the release condensation and the rigid end link transform are never applied. The stiffness that `detail::geometric` assembles is meant to go through both. So whenever a bar has a hinge or an eccentricity, the correction applied after convergence uses a different matrix from the one the iteration balanced. The reactions then stop equilibrating the loads in the deformed state.

The staged second-order increment needs the same four pieces. Copying them into the phasing code would duplicate the bug and the rounding constant. I am moving them into the shared detail layer next to `geometric` and `build`, and fixing the geometric share there once. The local matrix is first condensed with `bar.releases.congruence12`. It is then rotated to global and, if `bar.ecc` is set, passed through `congruence12` with `link_transform`. That order mirrors how KG is assembled, and I want the header comment to state that. The local bar-force correction uses the condensed local matrix against `forces.d_local`, so that a released end carries no spurious geometric moment.

The axial force helper currently takes a whole `SolvedCase`, but it only reads `loads.bar_equiv`. A staged increment will not have a `SolvedCase` at hand. It will probably have the load vectors of its own increment. So the shared signature takes `brq_assembly::LoadVectors` instead, and both call sites here pass `solved.loads`.

The stall test changes shape slightly. Instead of returning a peak that the caller multiplies by eight times epsilon, the shared helper returns a boolean. The constant and its justifying comment go with it, and `kEpsilon` and `kRoundingMultiple` leave this file. Non-finite terms behave as before. The peak becomes NaN, and comparing the residual norm against it is false, so a non-finite state never counts as converged through this path. The `work` buffer still has to hold n values, and the caller keeps owning it.

The finiteness check on the corrected reactions moves out of the shared function into this caller, still with the message "second-order corrected reactions". The staged caller may want to word or place that failure differently, so the helper only documents that it can leave non-finite values behind. It is still worth a look at whether the increment code calls `fail_non_finite` with its own message.

Tests should pin three things. First, a compressed column with a released end, and one with a rigid end offset: after second-order analysis, the reactions should balance the applied loads against the deformed geometry, and the released end moment should stay zero in `f_local`. Second, a plain frame without releases or eccentricities should give the same results and the same convergence trace as before. Third, a case that stalls at rounding should still converge through the relative-displacement branch.